Several Qt test programs carry private copies of the same helpers. The bus tests for merlin and merlin-remote each define their own environment that creates a QApplication before the tern bus environment makes a core application. The shell tests each define their own template for acting on a modal dialog of a given type. The copies already differ in small ways, such as the application name and how the code is formatted. I want each helper defined once, in a shared test-support header, with every test program using that one definition. Behaviour should not change, and the touched files should follow the project's usual formatting.

Today this test file defines a local WidgetsEnvironment in its anonymous namespace. Its SetUp creates a QApplication named "merlin-remote-dbustest" when QCoreApplication::instance() is still null. The file then registers it as kWidgets, ahead of kBus and the TernBusEnvironment. The merlin dbustest file has a near-identical copy named "merlin-dbustest". The order matters: if the bus environment makes its core application first, widgets cannot be built. Two copies of a rule that fragile invite drift, so I'm moving the class into the merlin test-support header next to waitFor. The header gains the QApplication and gtest includes it needs, plus a comment saying each program registers it ahead of TernBusEnvironment.

In this file I delete the local class and keep the two AddGlobalTestEnvironment lines exactly as they are. The unqualified name WidgetsEnvironment now resolves through namespace merlin. The shared class uses the name "merlin-dbustest", so this program's QApplication gets that name instead of its own. I believe nothing depends on the application name, but that needs a quick check. I'm not adding a parameter for the name because that would be extra surface for no gain.

The shell tests follow the same pattern with onModal. Two copies of the QTimer-based template become one in the shell test header beside whenModal, and each caller uses shelltest::onModal. The remote-line shell test can then drop its QTimer and functional includes. While I'm in these files I'm also applying the formatter's style. That sorts the includes so Ser2netServer.h follows ScriptedResponder.h, and sorts the using-declarations. It also moves one-line guarded statements, like the GTEST_SKIP check, the QSKIP check and the EXPECT_EQ loops over changed, onto their own lines. None of that changes what the tests do.

No new test is needed. The check is that both merlin bus programs still build and pass, so widgets still find a QApplication before the bus starts. The ser2net tests should still skip cleanly when Ser2netServer::available() is false. The shell tests that wait on modal dialogs should still find and act on them.